The rules for opening a method dialog and confirming it are meant to be shared by the desktop program and the batch tool. Today they still show their messages themselves, through a user interface object. That forces every caller, and every test, to supply or script a UI just to learn whether the column boxes pass or whether at least one method is ticked. The rules should only answer what happened: which check failed, or whether "OK" is refused and why. Each front end then decides how to tell the user.

Right now `OpenMethodDialog` takes a `UserInterface&`. On a failed column check it shows the message itself and returns false, and on success it enables the boxes and returns true. `ConfirmMethodDialog` likewise shows "You should select at minimum one method" itself. The tests need a `ScriptedUserInterface` with queued answers and have to compare message strings and icons. Some failures ask a question with OK and Cancel instead of showing a plain message, and the answer makes no difference. That quirk of the presentation is buried inside what should be a pure rule.

I'll make `OpenMethodDialog` return a `ColumnCheck`: Passed, VariableMissing, NoRadiationOrSunshine or WindMissing, in the order the checks run. A bool can't do the job, because a caller must tell the failures apart. VariableMissing and WindMissing share the same text, but only the second is asked as an OK/Cancel question. `ConfirmMethodDialog` returns an `Outcome`, refused with kSelectOneMethod, so the header includes base/Outcome.h instead of base/UserInterface.h. The message constants stay exported so callers can show them. The `MethodDialog` enum and the `FirstMethod`/`EndMethod` offsets leave this header. With the method table taking over captions and dialog membership, the dialog's boxes are probably looked up by method, and the enum needs a home elsewhere.

A new workbench command layer maps each failed ColumnCheck to the old message or question, with Icon::Critical. It shows the refusal message from the Outcome. The dialog class stops pulling in et/MethodAvailability.h and includes the UI header itself. The tests should pin down each failing case for both dialogs: the right ColumnCheck, with nothing enabled. A wind value of "0" should pass, and boxes already enabled should stay enabled across reopenings.